When an archive is extracted into folders the extraction creates itself, each entry is still checked on disk before it is written, even though nothing can be there yet. That adds needless work per entry on large archives. Such checks should be skippable in folders the extraction made, but correctness must not slip. If another program drops a file at an entry's name in one of those folders while the entry is being written, the user must still be asked about it, exactly as for a file that was there before. Answering yes replaces it, and undo gives it back. Answering no keeps it.

Today `inspectTarget` examines every target and records in `Target::present` whether something stands there. For a folder that `FolderChain::open` has just created, that look is almost always wasted. `open` also walks and compares path components for every entry, even when consecutive entries share a folder. I want `open` to hand back the held handle when the path matches the last one. I also want it to remember whether the deepest folder was made by this run and which names have been placed there since, so a target can be marked as assumed free instead of being examined. The cache and the placed names have to reset whenever a different folder is opened. A folder that already existed never qualifies.

The risk is a file that appears after the folder was made. I don't want to bring back the per-entry look to cover that. Instead I rely on the final naming step, which uses a new name that never replaces, so it still finds out when something is in the way. When it does, the entry has to fall back to the ordinary overwrite question, including the replace path that keeps the old file for undo. The code that reacts to that naming failure probably needs a look so it takes this route rather than reporting an error.

The test needs to pin this down through the UI event hook. When the status reads "Extracting: p\b.txt" and the file is absent, the hook writes "theirs" there. I check exactly one prompt, for `p/b.txt`. A Yes answer leaves "B" with nothing counted as not extracted. A No answer leaves "theirs" with one not extracted. In both cases `c.txt` is still written. After rollback, only `p` holding "theirs" should remain.